The asset generator today writes only the shell's pictures and cursors into OUT_ROOT/pictures/. The map's sprites in Dxg/grafika.dxg are not generated, and the side panel's pictures are missing too: thermometers, the two sides' flags and the weather landscapes for sky, ground, rivers and temperature. A fresh build therefore lacks graphics that the map and the side panel need. One run of the tool should produce all of these, with the archive at OUT_ROOT/Dxg/grafika.dxg. The summary line should report the archive along with the picture files.

Right now main builds a list of outputs from Kepek(betuk) and Kurzorok(). It writes each one with AtomikusIras directly to mappa / f.nev, totals the bytes, and prints a count and the folder. That works only because every name so far sits directly under pictures/. Nothing writes the Dxg archive at all, and there is no source for the panel pictures.

The panel pictures are ordinary 24-bit BMPs under pictures/, so I add them to the same list with PanelKepek() and let them share the writing loop. Their names probably include subfolders, and I can't assume those folders exist. So before each write I call create_directories on the target's parent_path. This is harmless for the existing flat names.

The archive is a different kind of output: one packed file, not a set of loose files. I keep it out of fajlok and write it separately. ArchivKepek() supplies the ArchivForras entries in archive order, and kel::ui::ArchivumIras serialises them. I use the game's writer instead of a separate packer in the tool so the format stays in one place and matches what the game expects. The Dxg folder lives under argv[1], not under pictures/, so I create it explicitly. I also use AtomikusIras for it, so an interrupted run never leaves a half-written archive behind.

The summary has to count one more file, fajlok.size() + 1. It should add the archive's size to the byte total and name the archive path next to the pictures folder.

A test should run the tool into an empty root and check three things: that nested panel picture paths are created, that Dxg/grafika.dxg exists, and that the archive reads back through the game's reader with entries in ArchivKepek order.